Some of the test sources, including the fade and good-avatar scene tests, are not in the shape the project's code formatter produces. Small case structs are written on one line, some assertions with streamed messages run past the column limit, and a few case tables are wrapped by hand. Running the formatter over these files therefore yields a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these test files brought into formatter-clean shape, with no change to what any test checks. That way, future formatting runs and format checks come out quiet.

At present the fade test declares its table struct in one line as `struct Case { float white, black; Rgba seen; };`. Its per-case `EXPECT_TRUE(near(...)) << ...` is a single long line. The good-avatar test also packs its `Case` struct onto one line, with the trailing comment "-1: nothing of that drawn", and its `cases` array is broken by hand across two lines. None of this matches what the formatter emits. The formatter puts each member declaration of a struct body on its own line, breaks an over-long statement before the `<<` message chain, and re-packs braced initialiser lists to fill the width. The same drift runs through the other test files: pictogram, refrain and polaroid scenes, sound errors, texture store, viewport letterboxing and sync loading. Probably everything should go in one pass so the tree is clean at once.

I would rather run the formatter than hand-tune each spot. Hand edits tend to drift again, while formatter output is reproducible and lets a later check stay silent. The cost is that a few tables, such as the polaroid levels and viewport cases, become less column-aligned. I accept that, because the trailing comments on particular entries stay attached to the entries they describe.

The main risk is accidentally changing a test while moving text around. Every case must keep its values and order. `c.white`, `c.black` and `c.seen` must still be used the same way. The comment about -1 meaning "nothing of that drawn" must stay next to the struct it explains. There is no new behaviour to pin down. The check is that the existing tests still pass exactly as before and that a second formatter run over these files produces no further changes.